The journal benchmark measures only the cost of adding one row, with CPU time taken from the benchmarking thread alone. Now that checkpoints can run on a thread of the journal's own, that figure misses work the process really does for each row. There is also no figure for what a whole search costs in the journal apart from its rows: opening the journal, beginning the search, recording its end and closing. The command-line tool pays that on every run. Both figures should count the whole process's CPU, so that the journal's real cost per row and per search can be seen.

Today BM_AddRow makes a temporary folder with mkdtemp, opens a Journal in it, begins one search and stores one sample row per iteration, cycling through SampleRows. After the loop it ends the search and removes the folder by hand. It runs 20000 iterations and reports the default CPU time, which is that of the thread running the benchmark. The Journal is opened in an inner block so that it is closed before remove_all runs.

The journal is gaining a checkpointer. After each commit, a long WAL asks it for a checkpoint, and the copy back into the file probably happens off the writer's thread. The Journal also holds it in a member that is destroyed after the connection closes, so a checkpoint that was asked for still sees every commit. With per-thread CPU time, that copy would drop out of the AddRow figure, and the per-row cost would look cheaper than it is. Both benchmarks should therefore use MeasureProcessCPUTime. The header comment should stop saying checkpoints fall on the row's own cost, and should say they are counted because the CPU measured is the whole process's.

The second figure I want is the fixed part of a search as the command-line tool keeps it. Each iteration opens a fresh Journal, begins a search, stores N rows, ends the search and lets the Journal go out of scope, all inside the timed loop. Closing, and whatever checkpoint is still pending when the checkpointer goes, are therefore part of the cost. Running it with 0 rows gives the fixed part alone, and running it with 200 rows shows it beside a realistic batch. The folder is kept across iterations, so the journal grows run by run the way a user's does. Opening a journal that already holds earlier searches is the realistic case, not the empty file. Fifty iterations is enough for an operation that opens and closes a database.

Two benchmarks now need a temporary folder, so the manual cleanup should become a small RAII Folder. It makes the directory, removes it in its destructor and hands out the journal's path. A skip can then break out of the loop anywhere without leaking the directory, and the early-return dance goes away. Row storing is also shared. A StoreRows helper takes the journal, the search, the rows, a running index and a count, and returns false when AddRow refuses a row. BM_AddRow calls it with a count of 1, and BM_SearchRecord calls it with state.range(0).

On the edges: BM_AddRow's Journal must now be declared after the Folder, so that it is destroyed first and closes before the directory is removed. Declaring the Folder first gives me that by reverse destruction order. A failed BeginSearch or a refused row skips with JournalFaultText of the journal's fault, as before. In BM_SearchRecord, EndSearch's result is checked as well, because its cost is part of what is measured and a silent failure would falsify the figure. In BM_AddRow, ending the search stays outside the measured work and its result is deliberately discarded.

Nothing else has to change for the benchmark itself, since the Journal interface it uses stays the same. The checkpointer's own behaviour, that a requested checkpoint is done before it is destroyed, is better pinned by a unit test than by a benchmark. That test should show a WAL's rows absent from the file alone before the request and present after the checkpointer goes.